In the time text tests, the row for "no zone selected" runs with UTC as the local zone. The local offset is zero there, so the last column would look the same whether or not the offset is taken out. A separate test checks the offset and the local-to-GMT step by themselves under Asia/Kathmandu. I want that row to run under a local zone with a real, non-whole-hour offset whose conversion crosses midnight, so the formatted output itself proves the conversion. The separate test should then go.

Each table row gives a local zone, a local date-time, a zone index (−1 means none), a zone name, a DST flag and the expected pipe-joined text. In the −1 row the local zone is UTC, and the short date-time column repeats the input, 5/Dec/26 03:04:05. With a zero offset, that row cannot catch a formatter that skips the local-to-GMT step or applies the offset with the wrong sign. localOffsetAndGMT covers modTimeZone::LocalOffsetSeconds (20700 for Kathmandu) and LocalToGMT on their own. It does not show that the no-zone path of the formatter actually uses them.

I am setting that row's local zone to Asia/Kathmandu. Its 5:45 offset catches any rounding to whole hours. Taking it from 03:04:05 goes back over midnight, which gives 21:19:05 on 4 December and tests the date rollback too. The first three columns stay as they are (3:04:05 AM, 5-December-2026, X Time) because they show local time. Only the last column changes. I need to check that the table driver sets the local zone before it reads the local date-time, as the old test's comment warns.

With that row in place, localOffsetAndGMT adds little, so I am removing it. I also lose its direct checks that LocalToGMT returns a Qt::UTC time and that the offset is 20700 seconds. I accept that, because the end-to-end row now depends on both being right.